The messaging client's user-facing text is hard-coded in English. The per-conversation send status ("Sending", "Sent — awaiting server receipt", "Server received", the too-long and not-delivered notices) and the error messages the OSCAR client reports cannot be picked up for translation, so a localized build still shows English in the conversation view and error reports. Every string a user reads should go through Qt's translation system, with placeholders such as the peer name and hex error codes kept intact. Purely diagnostic stage text may stay as it is.

Today the send-status texts are file-scope QString constants built with QStringLiteral in an anonymous namespace. sendInstantMessage emits them through sendStatusChanged, and handleIcbmHostAck emits the "Server received" one. The ICBM error handlers build their messages inline with QStringLiteral: handleIcbmError for the server error code and the two "Not delivered" variants, and handleIcbmClientError for the client-error notice. None of these strings is marked, so lupdate never extracts them and no translator can replace them.

For the inline strings the fix is direct. OscarClient is a QObject subclass, and its member functions can call tr() in place of QStringLiteral. The existing .arg() chains keep working unchanged, including the zero-padded four-digit hex formatting of the error code and the peer.trimmed() substitution. Translators need to keep %1 in their versions, which is a normal Qt expectation.

The status constants are harder. Wrapping them in tr() at namespace scope would run during static initialization, before any QTranslator is installed. It would also freeze the value once, so a later language change would never reach them. My approach is to turn them into plain const char* marked with QT_TRANSLATE_NOOP under the "OscarClient" context, and call tr() at each emit site. The context has to match the class name exactly. Otherwise tr() inside OscarClient looks in a different context and the translation never matches. I also write the em dash in the "Sent" text as a literal UTF-8 character instead of a \u2014 escape, because the source text is now a plain char string and tr() treats its bytes as UTF-8. A comment next to the constants should explain that they are translated where they are sent, so nobody later "simplifies" them back into QStrings.

setStage texts such as "IM: server ACK for %1" are progress diagnostics, not conversation text. I leave them as QStringLiteral, matching how the other OscarClient sources treat their setStage calls. The ErrorNotLoggedOn constant and the request bookkeeping (rememberRequest, takeRequest) do not change.

The same treatment belongs in the other OscarClient sources: sign-on, DNS, FLAP channel, server sign-off, login rejection, feedbag and locate errors. The sign-on timeout message currently splices an English fragment into a sentence, and translators cannot handle that well, so it should become whole sentences, one per awaited step. PortableBackup's error constants follow the same deferred-translation pattern with their own context, and its setError helper then takes a char pointer and translates it. After all this, the translation source files probably need regenerating with lupdate so the new entries appear.

A test should pin down that, with no translator loaded, sendStatusChanged still carries exactly the old English texts in each path: too long before sending, refused by the FLAP writer, sent, server-received, not signed on, and other server error with its padded hex code. It should also check that installing a translator containing an "OscarClient" entry for "Sending" changes the emitted status. That second check catches a context-name mismatch.